Building page content is slower than it needs to be. Every number, escaped string and hex glyph code in a content line is formatted into its own temporary string, and then joined to the others by concatenation. Text-heavy pages make many such small allocations. Content generation should do less allocation and copying, and the output must stay byte-for-byte the same.

Today FormatNumber, EscapeString and WordToHex each return a fresh std::string. The page code builds lines like the Tm matrix or "(...) Tj" by chaining operator+ over those temporaries, so one text matrix costs six number strings plus the concatenation copies. FormatNumber also goes through a double to_chars call, then trims zeros and patches "-0" afterward. I want appending variants that write straight into a caller's buffer: AppendNumber, AppendEscaped taking a string_view, and AppendWordHex. The old functions stay as thin wrappers, so other callers keep working. Callers can then reserve one line and move it into AppendLine, which needs an rvalue overload.

For numbers I will round with llround to ten-thousandths and print the integer and fraction digits myself. The value is already clamped to kMaxPDFNumber, so the count stays below 2^45. Trailing fraction zeros get trimmed, and a zero count prints "0", which avoids "-0". Tests should pin down the rounding, "-0" becoming "0", the clamped extremes, no decimal point for whole values, the escapes, and the hex output.